When buffers run out or the peer floods the link, the signalling link controller writes one log line for every failed signal unit: each FISU or MSU it cannot send, each unit it drops, each TB overflow, each received LSSU. A stressed link can bury the log this way. Repeated lines of the same kind within a short time should be held back and counted, not each printed.

Every failure path in SLC writes straight to std::cerr with ext::header(this): no_buffer, the bad_alloc handlers in receive and retransmit, the TB overflow branch in put_to_tb, and the LSSU receive path. SLC already has LogThrottle members for a few specific cases, such as short_log_, length_log_ and refuse_log_. I can't give every message its own member, so I add one keyed throttle, logs_, that all these paths share. no_buffer has to lose its const because writing through the throttle changes its state. The TB overflow moves into its own cold function, tb_overflow. The LSSU line uses allow() plus LogThrottle::left_out_text so the received header can still be written in place. Because the peer can take the link out of service and back within three units, throttling by kind matters there too.

The existing empty-pool test now needs a change. A FISU and then an MSU, both failing in the same second, used to give two "no packet buffer, signal unit not sent" lines. Now there is one, and the second is left out. The test should pin down exactly one line with that text. It should still check that su_sent is unchanged and that the MSU stays in the TB.